Some test sources are not wrapped the way the project's formatter now lays them out. Calls such as the one that builds the terminal-sessions platform, the expectation on the text written to the pseudo-terminal file, the long shell command handed to the program launcher, and the expected graphical session environment in the login-records tests are still broken at a narrower width. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. The test files should match formatter output exactly, with no change to what any test does or asserts.

The graphical-session tests and the fake login-records tests wrap several statements as if the line limit were narrower than it is now. In `Install`, the `LinuxTerminalSessions` constructor arguments sit on two short lines. The `WaitForText` expectation on `bus_->Folder() + "pts-3"` splits the lambda onto its own continuation. The `sa_launchprogram` command string breaks early, and the `env` result breaks after the `=`. The environment-vector comparison in `OneGraphicalLoginIsOneSessionWithItsDisplaysEnvironment` is split in the same way. Under the current formatter settings, probably a 100-column limit judging by how long the rewrapped lines run, each of these packs differently. That is why the formatter keeps proposing edits.

I am not going to hand-tune the layout or add format-off markers around these blocks. Either would have to be kept in step with the formatter by hand, and the aim is that plain formatter output is the accepted form. So I simply take what the formatter produces. In places that means putting the first argument of `EXPECT_EQ` on its own line after the opening parenthesis, because the whole call no longer fits after the macro name. Nothing else changes: the string pieces of the shell command are only moved between lines, not edited, and the expected strings and vectors keep the same contents in the same order.

Other test or source files may have the same drift, so I should run the formatter across the tree instead of assuming these are the only ones. No new test is called for. The existing tests should build and pass exactly as before, and a format check on the touched files should report nothing.